The benchmark's two floors no longer measure the least work the real operations must do, so the ratios against them mislead. The chart floor pays for a painter drawing polylines, which a frame need not do. The CSV floor writes and syncs each file whole, one after the other. The export's safe save instead hands its blocks to the disk as it writes them, and it writes the events file while the data file's sync is still waiting. I want each floor to be the tightest honest lower bound, so that the chart and export targets compare against something meaningful.

Today `FloorFrameMilliseconds` builds one curve of four points per pixel column, each point wandering a few pixels. For every series it sets a pen, resets and translates a `QPainter`, and draws the curve as a polyline into an ARGB32 premultiplied image. That measures Qt's stroking. It does not measure what a frame minimally has to produce, which is one vertical run of pixels per column per series, from the column's lowest to its highest value. I want the floor to be that: a precomputed low/high span per column, written straight into `image.bits()` in each series' colour, with no painter.

To do that I drop the `QPainter` include. I take the row stride from `bytesPerLine() / sizeof(QRgb)` rather than assuming it equals the width. The series offset `s * 37 % height` can push a span past either edge, so I clamp both ends with `std::clamp` into the range 0 to `height - 1`. The result is far cheaper than the painter version, so the printed figure needs a decimal (`%8.1f`), and the label should say "spans in pixels" instead of "4 points/column".

`RawWrite` currently opens each copy, writes the whole buffer, flushes, and calls `bench::SyncToDisk` when `toDisk` is set. It does this sequentially for every path. The export does better than that: it calls `Commit` on the data file asynchronously and writes the events file meanwhile, and it uses the write-back helpers from `platform/os/WriteBack.h`. A floor that syncs sequentially is not a floor for that; it is slower than the export could legitimately be, and so it flatters the ratio.

So in the synced case I want the floor to write in blocks. The bench comment says these match the export's size, 2400 KiB, and I should confirm that against the export code. The file is opened `Unbuffered`, so each `write` reaches the system before `os::StartWriteBack` is asked to start that range. The final sync of the first file (the data file) runs on a `std::async` thread while the remaining files are written. Then I wait on that future and sync the rest.

In the cached case the same block loop runs with no write-back and no sync. It stays the "no safe save can match" comparison. The last block's length is `min(Block, size - offset)`, and an empty file simply writes nothing. If there were only one path, the loops over the later files do nothing and the floor reduces to write plus sync. Every failure, whether open, short write or sync, stays a `qFatal`, so the future never has to carry an exception back. The `.raw` copies are still removed after each round, and the median of three rounds is kept. I construct the `QFile` objects in a vector per round so each one outlives its async sync. The header comment should now say "overlapped as" and the export line's label "synced as it", since the floor mirrors the export's overlap rather than a plain to-disk write.

To check this, I run the benchmark against a database made by zemlo-demo-db and look at several things:
- The chart floor line prints a sub-millisecond-resolution value.
- The image has every series' span inside bounds, with no out-of-range writes at small heights.
- The synced floor comes out at or below the old sequential one, and the cached floor is below both.
- No `.raw` files remain after the run.
- The written copies match the source bytes in size.